The server-backed phone's header comment says nothing about how long a request may be. A caller can send a service request that the server accepts but that is longer than the phone's maximum payload. Debian's adb server then aborts, and every client's session with it ends. The documentation should state the limits and what length a caller should keep to.

Today the header of this file explains the connection pattern and that operations block. That pattern is one connection per operation, switched to the phone with "host:transport:<serial>", one request, then closed. It does not say how request length is bounded. The server's framing announces up to 65,535 bytes, and the framing code refuses anything longer. But the server hands a service request to the phone as one message, so the phone's maximum payload is the real bound. That payload is 4096 bytes on older Android versions and up to 1 MiB on newer ones. The server does not report it, and Debian's adb server aborts when a request exceeds it.

On the USB path we know the payload, so open_session can refuse such requests there. Here we cannot check, and refusing everything past 4096 would turn away requests that newer phones handle fine. So I'm documenting the limit instead of enforcing it. The advice is to keep each service request, counting its NUL, within 4096 bytes when the phone is unknown. The change is comment-only, so no test applies here. The USB tests already pin the 4096 edge.